The event logger creates its log folder and daily log files with default permissions, so other users on the machine can read them. Like the data folder and the database, the logs must be created readable only by their owner, because they can hold private activity details.

Right now EventLogger's constructor makes the log folder with fs::create_directories. RollOver opens each day's file through an ofstream in append mode. Both take the process umask, which usually means 0755 folders and 0644 files. The rest of the data folder is moving to owner-only creation through the PrivateFiles helpers, so the logger should use them too. That means CreatePrivateDirectories in the constructor, keeping the same error_code handling and the not_a_directory check. In RollOver I'll build the path once and call CreatePrivateFile before the stream opens it. An ofstream can't be told a mode, so the file has to exist before the stream opens it, and append mode keeps whatever is already there. I'll ignore a failure from CreatePrivateFile, since the open that follows will fail as well and the existing failure handling covers it.

Files an older version left open to all are not re-moded here. That probably belongs to the startup privacy pass. A test should start under a permissive umask and then check that the log folder and the new day's file carry no group or other permission bits, including after a rollover to a new day.